The setup window's menu gives no way to reach saved backups ("Sicherungen") or to restore an earlier pair of records. Also, when a protocol line cannot be written, nobody is told. The menu should offer the backups, limited to users who may edit levels. The status bar should say when the log could not be written.

Today the FrmSetup form declares the menu items PCCOM, Bewo, Passwords, Pnl, Info and Ende. Its status bar has tips only for panels 1, 4 and 5. I need a Backups menu item with the caption "Sicherungen", placed between Pnl and Info, so the menu order matches the binding table in the window code. There it gets the accelerator 'c' and a Backups_Click handler that calls the showBackups seam. ApplyLevelRights enables the item under the same condition as Passwords, because restoring an earlier pair also replaces the level records.

Panel 2 is currently unused. UpdateStatusBar will fill it from program.logProblem, which EventLog sets once when a line fails to seal or append. So the form only needs a tip on panel 2 ("Hinweise zum Protokoll"). The test should pin down two things. Panel 2 is empty at first. After a log write fails, the next ten-second refresh shows "Protokoll nicht schreibbar:" followed by the log file path.